The logger ends every line it writes with a carriage return plus line feed. This applies to log file records and to its own console and printf messages. On this system a text line ends with a line feed alone, so log files show stray carriage returns. Tools that read them line by line see a trailing '\r' on each line, and console messages carry them too. Every line the logger produces, in files and on the console, should end with a single line feed. The message text should otherwise stay the same.

Right now `PushLog` appends the terminator by copying "\r\n" with its closing NUL, three bytes, to the end of `log->_content`. It then advances `_contentLen` by two. The record is then written to a file opened with `fopen(..., "ab")`. Binary mode does no translation, so both bytes land on disk as is. The logger's own diagnostics carry the same "\r\n" in their string literals. These are the `ShowConsoleText` calls in `CreateLogger`, `Start`, `Stop`, `CloseLogger` and `OpenLogger`, and the `printf` calls in `ReadConfigFile`, `Config`, `Start` and `ParseConfigText`. So every line the logger emits ends with a carriage return, which is foreign on a system where text lines end with a line feed.

The cause is simply the Windows-style terminator baked into the strings. The fix is to use "\n" wherever "\r\n" appears. In `PushLog` that means copying "\n" plus its NUL, two bytes, and advancing `_contentLen` by one, so the content stays NUL-terminated and the length counts only the newline. I add a short comment there saying the line feed alone is what text lines use on this system. That way nobody puts the carriage return back.

I considered two other approaches. One is to open the file in text mode and let the C library translate. On this platform text mode does no translation, so the carriage return would remain. The other is to keep "\r\n" under a platform check. But the surrounding code already assumes POSIX (pid_t, setenv and the like), so a conditional only adds a branch nobody takes. Changing the literals directly is the smallest honest fix. Message wording stays exactly as it is, including the trailing space before the newline. Only the terminator changes.

The buffer edge needs care. The append now needs two bytes of room instead of three. Whatever reserve the code keeps before this point was sized for the longer terminator, so it still suffices. I should still look at how `_content` is filled to confirm that. The observer call happens before the terminator is appended, so observers keep getting the content without any line ending, as before. Records dropped afterwards by the enable, level or running checks are freed as before.

Other code may depend on the old format. Anything that reads log files back and splits or strips on "\r\n" probably needs a look: test helpers that count occurrences of a message, or tools that parse log lines. Counting substrings is unaffected, but exact line comparisons that include '\r' would now fail. The console path through `ShowConsoleText` simply prints what it gets, so nothing there should need adjusting. I should still grep for any remaining "\r\n" in this file so no message is left with the old ending.

A test should log a message to a file logger and read the file back. Each record should end with exactly one '\n', with no '\r' anywhere in the file. Two consecutive records should be separated by a single line feed. A second check should confirm that the record's `_contentLen` covers the text plus exactly one byte, and that the byte after it is NUL. If console output can be captured, one fatal diagnostic, such as the one for starting twice, should end with a bare line feed.